The main window has no way to open the message manager: there is nothing in the settings menu to browse or search past conversations. The history panels inside chat windows cannot offer it either, because nothing creates the manager during the run. Users need one menu entry, "消息管理器", that opens the manager from the main window. The manager must also close cleanly when the application shuts down.

The main form builds its long-lived windows in FormCreate. The group send window is one: a unique_ptr made from the session and the head images, and its header comment says it is a top-level window for the whole run, freed before the heads it shows. The message manager should follow the same pattern. I create a TFrm_MsgManage there with m_session and *m_heads, and keep it in a unique_ptr next to m_groupSend so it is freed before the heads as well. I prefer that to building it lazily when the menu is first used. The chat wiring decides whether to show the history panel's manager button by checking TFrm_MsgManage::instance() != nullptr when a window opens, so the manager has to exist early, and FormCreate is where that can be done.

In buildMenus, I add the action to pmSetMenu after the collapse-all entry and before the separator and exit. It calls m_msgManage->showManager(), and its object name is nMsgManage so tests can find it, just as nExit is named. The header needs a forward declaration of the class, the unique_ptr member and the QAction pointer. In FormDestroy I close the manager right after m_groupSend->close() so it does not stay up during shutdown. A test should check that nMsgManage is in the settings menu and that triggering it shows the manager window. A chat window opened later should find the manager available.